The paragraph callback member of TQuotedPrintable is named OnParagraph, in PascalCase. The wanted public name is onParagraph, so that it follows the naming convention wanted for callback members. Its behaviour must stay the same: it is called after each paragraph is written, and it can still stop decoding by setting Canceled.

Right now Decode writes each decoded paragraph to Stream. It then calls OnParagraph, but only if the std::function is set. That call is also where a caller can set Canceled, so decoding stops between paragraphs. The only problem is the name. I rename the member to onParagraph. The other fields (Stream, Lines, Canceled) keep their current names. Their style is a separate question and not part of this task.

It is a pure rename, so three places must change together: the declaration and the comment above Decode that refers to it, the guarded call inside Decode, and the Paragraphs test. That test assigns the callback twice, once to count paragraphs and once to set stop.Canceled. Other callers elsewhere in the project may still assign OnParagraph, so I need to search for them. The test's expectations stay as they are: six paragraphs, and output of "softbreak\r\n" when it cancels. This pins down that only the name changed.